When building the statement records runs out of memory, the compile step currently logs the shortage and then returns 1, as if a statement were in error. It should instead end the way every other memory shortage does, with the out-of-memory return code. That way callers and job output can tell a shortage apart from a bad program.

Today `cmppars` calls `build_stmt_records`. On `RecordsResult::NoRoom` it emits the shortage message through `xmemmsg(take_memory_shortage())` and falls through to the `built != RecordsResult::Ok` check, which returns 1. So a memory shortage looks the same as a statement error to whatever reads the return. Other shortages end the step through `xexit`, which throws `StepExit` to the step runner. I want this path to do the same: keep the message, then call `xexit(kOutOfMemoryCode, 0)`. I won't invent a new return value from `cmppars` that every caller would have to learn to read.

`kOutOfMemoryCode` (1016) is currently a file-local constant elsewhere. I'm moving it into the `platform` header beside `kWarningReturnCode` and `kErrorReturnCode` so both places share one definition. Any other users of the old constant probably need a look to confirm they still compile. A test should force `NoRoom` and check two things: the step ends with rc 1016, and the shortage message is still logged. Other non-Ok results should still return 1.